Exported DOCX reports cannot be opened when subtitle text or a file name contains characters that XML 1.0 forbids, such as form feed, escape, NUL, U+FFFE or U+FFFF. Such characters should be replaced by U+FFFD so the document stays well-formed and readable.

Today escape_docx_text goes through the text byte by byte and escapes only the XML specials such as & and <. Every other byte is copied as is. So a stray control byte in a subtitle, say \f, \x1b or a NUL, lands in document.xml unchanged, and Word or any other XML parser rejects the whole file. The same is true of the UTF-8 encodings of U+FFFE and U+FFFF. I want to fix this at the single escaping point and not clean every caller, because all text bound for the document probably passes through it. That covers the cell text and the file name as well.

Bytes below 0x20 other than tab, LF and CR become U+FFFD. The three-byte sequences EF BF BE and EF BF BF also become one U+FFFD, and I skip their two trailing bytes. Tab must survive as it is. A test should build a document from mixed Chinese text holding \f, ESC, NUL, U+FFFE, U+FFFF and a tab. It should check that the expected U+FFFD run appears and that the XML parses with a real parser.